Combining marks and other characters that should be escaped by quoted_form come out unescaped on Python versions before 3.13. The Unicode category lookup quietly fails there. Every character needing escape should be escaped on all supported Python versions, so quoted output stays unambiguous.

Inside quoted_form, the check for whether a code point needs escaping encodes the character as UTF-8. It then calls the Python `category` callable through PyObject_CallFunction with a "s#" format and a Py_ssize_t length. Before 3.13, the "#" formats need PY_SSIZE_T_CLEAN to be defined, and without it the call fails. When that happens, `name` is empty, `value` becomes nullopt, the error is cleared, and the code probably falls back to treating the character as printable. So combining marks are never escaped, and nothing reports it.

Defining PY_SSIZE_T_CLEAN would also work, but it has to be in effect before Python.h is included, which makes it fragile across translation units. I'll build the str object myself with to_python_str and pass it through PyObject_CallFunctionObjArgs. That call has no format string at all. If the conversion fails, `name` stays empty and the existing clear-and-fallback path runs. A test should check that a combining mark such as U+0301 comes out escaped.